When a file of fixed-size records ends in a partial record, for example because a write was cut short, appending a new record puts it off the record boundary. Every later read of that file is then misaligned. Appends should always land on a whole-record boundary, and the caller should learn which record number was written.

The file has text helpers such as TextLines but nothing for appending a fixed-width binary record. A plain append just writes at the end, so a torn tail shifts every following record. I want a helper that opens the existing file without O_CREAT, since a missing file should fail rather than be created. It seeks to the end, rounds that offset down to a multiple of the record size and writes the record there. Any partial tail is shorter than one record, so the new record fully overwrites it and nothing stale is left behind. The helper reports the index as offset divided by size, and only on success. I considered truncating the file first, but rounding down gets the same result with a single write.

An empty record must return false before any division by zero. A failed close has to count as failure too. The index is not touched unless everything succeeds. Callers are probably the record-file code, such as the AIS targets, and they still need a look. Tests should cover an empty file (index 0), a file that is an exact multiple of the record size, a file with trailing partial bytes (overwritten, correct index, size a whole multiple), a missing file and an empty record.